The payment sheet styles itself by hand. It bolds the amount field's font and gives the Registrar button a fixed minimum height, so it drifts from the login screen and the other kit screens. The amount should read as large figures and the button should be the standard large main action, matching everywhere else. Also, when a payment is refused, the error message lingers after the user edits the amount or picks another date. It describes input that no longer exists and should go away.

Right now PagoSheet copies the amount editor's font, sets it to DemiBold, and puts it back. It also calls setMinimumHeight with a local kAlturaBoton of 52 on the Registrar button. The login screen does the same with its own 52. The kit now provides TextField::setLarge and setButtonSize(…, ButtonSize::Large). The kit tests expect a large button to stay 52 px high through theme changes, while a plain minimum height set by the screen can probably be overridden when the style sheet repolishes. The tests also expect a large field at 24 px and at least DemiBold. So I use setLarge(true) on _monto and setButtonSize for _boton, and delete the local constant so nobody reaches for it again. The login screen is moving to the same calls, so both screens will share one definition of the large button.

For the stale refusal, the textChanged lambda on _monto only calls _actualizar. I make it clear the error with _ponerError(std::nullopt) first. The FechaCampo::changed handler gets the same clear after storing and echoing the new date. One edge case: if setText with the proposed amount runs before the connect, it won't clear anything, which is fine because there is no error yet at construction. A test should show an error, edit the amount or change the date, and check that the error is gone. It should also check that the monto field is large and the button keeps the large height.